The account page keeps one user's state for the next after a logout and login. The eye that masks the four figures is stored only when the page disappears, so a choice can land under the wrong user, and the page that survives a logout keeps showing the previous user's eye. Also, once the authentication strip becomes tappable for an unauthenticated user, it stays tappable: a later "under review" status, or the next user on the same page, can still open authentication. Each user should get his own eye and a strip that matches his own status.

Right now the eye is saved to QVSettings in QVAccountController::viewWillDisappear. It is probably read only when a page is built. The existing test hides this: it switches to the home tab before checking getAccountEyeStatus. Then it checks the other user on a freshly loaded controller, not on the page already in the tab. In the app, the account page outlives a logout. If the first user turns the eye and logs out without leaving the tab, nothing is saved at the right moment. The next save happens when the page disappears, which may be under the second user, so his setting gets the first user's choice. The page also keeps the first user's eye state for the second user.

My fix is to save at the moment of the tap, in showTotalAsset, and only while userModel_ reports a logged-in user. The choice then belongs to whoever turned it. Saving in viewWillDisappear has to go, because that is the path that writes under whoever happens to be logged in later. The page also needs to hear user_login, alongside the user_logout observer it already has, so it can read the eye setting for the user who just logged in. I prefer this to rebuilding the controller on every login. The page is deliberately long-lived, and the tab holds on to it.

The strip has a similar problem. The current case list ends with an under-review status after status 0 and expects the touch to still be enabled, with the comment that touches stay as they were. That looks like the handler enables interaction for status 0 and never turns it off again. Under review should not open authentication, so that case now expects false. Logout should also clear interaction on topHintView, so the next user cannot tap a strip left over from the previous one. The figures-clearing part of onUserLogout needs a look at the same time, since I am reshaping that handler around the same question of what belongs to which user.

Edge cases. Tapping the eye with no one logged in should still flip the mask on screen but persist nothing. A logout followed at once by a login must not flash the old user's mask. Because I no longer save on disappear, a user who never touches the eye keeps whatever was stored for him before.

In the strip test, the final tap that opens "authentication" has to move. It follows the loop, whose last case is now under review, so I set status 0 again and pull before tapping.

The eye test should cover the following:
- The first user taps the eye; the setting reads true at once, without any tab switch.
- After a logout and settle, the second user opens the same page and sees an open eye and shown figures.
- After a tab switch, the setting still reads false for the second user, so the first user's choice was not written into his.
- When the first user logs back in, his eye is selected and the figures are masked; tapping it shows them and stores false.

A separate test covers the strip across users:
- An unauthenticated user has an interactive strip, which stops being interactive after logout.
- A second user under review sees the strip, but tapping it leaves the navigation stack at one entry.